Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early, even though they would fit on one line. In the parameter-file reader tests, the trailing comments on a block of expectations sit one column further right than the formatter puts them. Running the formatter over the tree therefore produces noise and hides real edits in reviews. I want the affected files brought back in line with the formatter's output, with no change to what any test checks or to how the program behaves.

The reader tests currently contain a few expectations that sit on one overlong line. One is the check that a record spread over irregular whitespace and CRLF line endings echoes as kEcho. Another is the describeReadFailure check for "1e9999" being out of range. The block in ShiftsEveryLaterFieldWhenMHasADecimalPoint also has its trailing comments padded one space more than alignment needs. The related files have both kinds of drift. Some calls, like the evaluateZfcFcPoint call and the long snprintf argument lists, are broken earlier than the limit requires. Others, like the degenerateGridCause early return and the density lambdas, run past it. Probably these were written or edited by hand without the formatter.

The fix is to run the project's formatter on these files and accept its output, not to re-wrap lines by hand. Hand edits would drift again and would not tell us whether the configuration itself is right. Where the formatter joins lines that are currently wrapped, that is expected: it packs arguments up to the limit. Where it breaks a lambda body, a return statement, or a function signature onto new lines, that is its layout. I will not argue with that layout here. For the trailing comments, the formatter aligns them two spaces after the longest statement in the block, which is the Calculate_ZFCFC line. That removes one space from each comment.

Nothing semantic should move. String literals must stay byte-for-byte identical, because the tests compare exact output such as the "record 1, value 1 (Tc) cannot be read" message and the snprintf format strings. I need to check that no literal gets split or re-joined in a way that changes its content. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences for these files afterward.